The state-scan benchmark reports only time. It compares zelk's working-state scan with `git add -A` (objects already stored, and into a fresh repository) and with `git status`, but it says nothing about memory. We claim the scan's memory follows its read buffers, not the size of the tree. That claim can't be checked, and git's footprint can't be compared, until the benchmark reports a peak-memory figure next to the timings. The figure should be the rise in resident memory while zelk scans once, and git's own maximum resident set for the git runs.

Today the benchmark builds a generated tree, records every file in a zelk index and runs `git init -q`. BM_StateScan times compute_state over that tree, and the three git benchmarks shell out through std::system. The command line sets GIT_CONFIG_NOSYSTEM and GIT_CONFIG_GLOBAL=/dev/null and sends output to /dev/null. The old git helper returns a bool for success, and none of the benchmarks reports anything about memory. I want a peak_MiB counter on all four, so a reader can see whether zelk's footprint stays flat as the tree grows and how it compares with git's.

For git, std::system is the obstacle. It goes through a shell, so the parent can't cleanly get the resource usage of git itself. I'm moving the git helper onto the new spawn-based runner in bench/measure.hpp. run_git takes an argument vector and returns a GitRun with exit_status and peak_mib, and spawn_git there keeps the same config-neutralising environment and the same /dev/null redirection. Passing arguments as a vector also removes the quoting of the directory path. The helper now returns the peak in MiB, or a negative value when git failed, so every call site changes from `!git(...)` to `git(...) < 0`, and the argument strings become brace lists such as {"add", "-A"}. The Tree constructor's `init -q` and the setup calls in BM_StateGitStatus move over the same way.

For zelk, the work runs in our own process, and the benchmark loop has already grown the heap. Sampling VmHWM in place would show the largest footprint the process has ever had, not what one scan needs. So I measure in a forked child through peak_rise_mib. The child calls malloc_trim so that earlier heap pages don't quietly absorb the scan. It then writes 5 to clear_refs to reset the high-water mark, reads VmRSS as a baseline, scans once, and reports VmHWM minus that baseline over a pipe. That runs once, outside the timed loop, so the timings are untouched. To keep the timed loop and the measured call identical, I'm pulling the ignore-rule load and compute_state into a small scan(tree) function. The measured call wraps it in DoNotOptimize.

For git, each benchmark keeps the largest peak seen across its timed iterations. A small timed_git helper does the call, flags the benchmark with SkipWithError on failure and folds the result into a running max. Untimed setup runs, such as the first `add -A` or `init`, are deliberately not counted. The peaks of the different git commands aren't mixed either, since each benchmark only tracks its own.

There are some edge cases. A failed git run returns -1, and taking the max with that would be harmless, but the skip is what matters. If no iteration ever runs, the peak stays 0. peak_rise_mib returns a negative number if the fork or pipe fails, and that would show up as a negative counter rather than being hidden. I'm not sure whether that's acceptable or should also skip; it probably deserves a follow-up look. clear_refs with 5 needs a Linux kernel that supports resetting the peak, and if that reset doesn't take effect the rise would overstate.

To check the result, the zelk peak_MiB should stay roughly constant across the tree sizes while git's grows. Every git benchmark should still fail loudly when git is missing. Timings should look the same as before apart from the cost of spawning without a shell.